The seven day toggle buttons (one per weekday, 24×24, checkable) don't show clearly whether a day is selected. Under some desktop styles a checked toggle looks just like an unchecked one, so users cannot tell which days are chosen. Pressed days should look obviously pressed in every style.

Today makeDayToggles builds seven checkable QPushButtons, with setAutoDefault(false) and a fixed 24×24 size. It leaves how they look entirely to the platform style. Some styles draw a checked button the same as a plain one, so the day selection is invisible. A per-button style sheet fixes that without changing styles app-wide. It also doesn't touch anything outside these toggles. The normal state gets a palette(dark) border, the button background and the button text colour. The checked state uses palette(highlight) with highlighted-text and a bold letter. Palette references keep it consistent with light and dark themes instead of hardcoding colours.

Once a style sheet takes over the border, the native focus indication probably goes away. So focus needs its own rule: a 2px highlight border. But on a checked button a highlight border would vanish against the highlight background. The checked-and-focused case therefore uses a 2px dark border instead. A test could assert that checked and unchecked toggles differ in background colour, at least on the style sheet level. It should also check that toggling still works with the fixed size unchanged.